The code-page evidence tests carry two nearly identical helpers that turn a UTF-8 name into its bytes in a given code page: one for single-byte pages and one for double-byte pages. They differ in small ways. ASCII is handled separately in one, bytes are searched in a different order, and a missing character is handled differently. That makes them easy to let drift apart. I want a single helper that encodes a name in any built-in code page, single- or double-byte, and the double-byte listing tests to use it. The behaviour the tests check must stay the same.

Today `encodedIn` looks up each decoded character in `page.characters` across all 256 bytes. It returns an empty string when a character has no byte, and callers treat that as "this name cannot be written here". Further down, `doubleByteIn` does the same job for double-byte pages. It copies characters below 0x80 straight through, then tries every pair with a lead from 0x81 to 0xFE and a second byte from 0x40 to 0xFE. After that it falls back to non-lead single bytes from 0x80 to 0xFF. When nothing matches it records a failure with `EXPECT_FALSE` and keeps going. These are two encoders for one idea, and the only real difference is whether pairs exist.

I want to fold both into `encodedIn`. For each character it first scans single bytes 0 to 255, skipping any byte that `page.leads` says starts a pair. If that finds nothing, it scans pairs through `pairCharacter` over the same lead and second-byte ranges the double-byte helper uses. The lead check on single bytes matters. In a double-byte page the `characters` entry for a lead byte should not count as an encoding of the character on its own. The old single-byte helper never had to care about this. For single-byte pages, `leads` probably answers false for every byte. If so, the pair loop never enters its inner loop and the result matches what `encodedIn` gave before. I still want to confirm that in the code page code.

ASCII no longer needs its own branch. Those characters are found in the single-byte scan, as long as bytes below 0x80 are not leads and the table maps them to themselves, which I expect of every built-in page. The search order also flips. Single bytes now come before pairs, where the double-byte helper tried pairs first. That only matters if a character has both a single-byte and a pair form in one page, which should not occur in these tables. I'm accepting the order that keeps the single-byte path as the plain case.

Failure handling changes for the double-byte callers. Instead of an `EXPECT_FALSE` naming the page, a missing character now yields an empty name. The listing test would then build a line from an empty name. Its evidence expectations would fail, and they already stream `listing.codePage`, so the page is still identified. That is slightly less direct, but the helper stays with one rule: empty means "not encodable". The single-byte tests already depend on that rule.

Beyond the helper, `doubleByteIn` goes away. Both uses in `DoubleByteEvidence, NamesTheCodePageOfRealListingsAndSparesWesternOnes` switch to `encodedIn`: the full listing built from `listing.folders`, and the two-name line from `folders[0]`. The comment above the helper should say that it now covers pairs of a double-byte page too.

The existing tests are the check. Every double-byte case must still reach `Evidence::Strong` and list its code page. Its first folder alone must still give `Evidence::Weak`. The western listing must still be spared. The single-byte tests that rely on an empty result for unencodable names must behave as before. If any of these shift, the unified search order or the lead check is encoding something differently from before.